The console frame tests are flaky because of the console's background poller. `startConsole()` returns as soon as the device monitor has taken the pipe, but the poller's first cycle may still be running. It can then race with a test that is writing or loading a map, or with teardown and the next test. We want `startConsole()` to return only once the poller has finished its first cycle over the empty map and is parked for good. Then no test ever shares the map with a live poll, and the tests run the same way every time.

The fixture installs `WorkersHeldClock` as the program-wide clock. Its sleep returns for some waits. Any other wait sleeps forever in one-hour steps, which is how workers get held. The clock is a function-local static inside `SetUp`, kept for the whole program so that an old console's poller never touches freed state. Nothing, though, tells the test when the poller has actually reached its hold. So `startConsole` returns while the first poll may still be walking the map. A test that then fills the map or posts `WM_AUTOLOAD_MAP` races with it.

I want the clock to report progress. When a sleep of the poller's after-cycle pause, 5000 ms, enters the endless hold, it bumps an atomic counter. It has to be atomic because poller threads write it while the test thread reads it. The counter lives on the shared clock and only ever grows across tests, so `startConsole` takes a baseline before creating `CMainApp`. It then pumps until the count exceeds that baseline. For this I move the static behind a `heldClock()` accessor that `SetUp` also uses. Only the 5000 ms value counts, so other workers parking in their own holds don't satisfy the wait early. If the poller's pause ever changes length, the wait would fail through `pumpUntil` rather than pass silently. That is what I want.

The map-writing helper in another test file used a throwaway `OrbaDocument`, which would start workers of its own that outlive it. It now has to write through the console's own `m_document` under `g_csDocument`, clearing `m_nodeList` before asserting. A test should show that `startConsole` reliably finishes with the poller parked and that loading a map afterwards never overlaps a poll.